The response chart repaints too slowly while values change. Every update redraws all curves through Qt Charts' line series, which is costly. Antialiasing is also on for the whole view, so the axes and grid, which are only straight lines, pay for it too. The curves should redraw much faster and still look smooth. Legend entries must still toggle curves. Hidden curves must stay hidden. Dashed and difference curves must keep their dash patterns. Palette changes must still recolour everything. Whatever reports the shown curves and maps values to positions must keep working.

Today each ChartPiece becomes a QLineSeries. When the labels match the previous set, setCurves only swaps pens and calls replace with the new points. When they don't, it removes every series and builds them again, and it hides the legend marker of any piece whose legend flag is false. The view has QPainter::Antialiasing set, so everything it paints is antialiased. pieces_ keeps the pieces without their points. curves() reads names, points, pens and visibility back from the series. position() and the palette handler pair series with pieces by index.

The cost comes from two places. Qt Charts strokes a line series one segment at a time, which is several times slower than stroking one polyline per piece. On top of that, antialiasing the grid and axes takes about a third of a repaint. Replacing points on the series cannot fix either of these.

I will paint the curves myself. A QGraphicsItem child of the chart, at z value 5, sits over the grid and axes and under the legend, and its paint calls a new ResponseChart::paintCurves. That function maps values with the axes' own scales. Across, it is logarithmic (log10) over frequency and linear over time, using horizontalRange(). Up, it is linear against level_ or difference_. It clips to the plot area, turns antialiasing on just for itself, and skips hidden pieces and pieces with fewer than two points. Dashed pieces and difference pieces go out as one polyline, so the dash pattern runs unbroken along the piece. Solid pieces go out as a single drawLines call of their segments, which rasterises much faster than one long stroked outline. The view turns antialiasing off, and the overlay layer turns it on in its own paint, so only the curves and overlays pay for it.

I keep the line series rather than dropping them, because they give me the legend entries, the marker click handling and the axis attachment that position() relies on. They now hold no points, and only pieces with legend set get one. That breaks the index pairing. The "same" check compares each series name with the label of the matching legend piece. The palette handler walks the legend pieces. position() chooses a series by whether its attached axes include difference_. curves() is rebuilt entirely from pieces_, so pieces_ now keeps its points, and visibility comes from hidden_. The header comment on pieces_ changes to match.

The layer has to be told to repaint whenever its inputs change: in setCurves, in setHidden and on a palette change. applyHidden still runs to hide the legend series. Whether it now depends on anything that assumed one series per piece still needs a look. A resize or plot-area change probably repaints the whole chart anyway, because the layer's bounding rect is the chart's rect. Non-legend pieces no longer exist as series at all, so nothing may look them up by series. On a log axis a frequency at or below zero would be meaningless, but the series mapping had the same limit before.

A test should check several things. curves() returns every piece, including non-legend ones, with its points, pen and a visibility that follows hidden_. The chart holds one series per legend piece, and a label change rebuilds them. position() with difference true maps against the difference axis. Rendering the chart puts curve pixels at the mapped positions and none for a hidden label. A legend click still reports the label.